The texture manager and the font manager each normalise their root path in their own way, so the two can disagree on what input they accept and what form they store. The texture manager's version is also a hand-written character loop with its own allocation and out-of-memory path. Both roots should be checked and put into the same stored form, such as "//textures/", by a single shared rule.

Today `LTextureManager::SetRoot` rejects a non-symbolic path, then builds a raw `char16_t` buffer with `L_NEW`. It starts the buffer with a '/', skips any '/' that follows another, adds a trailing '/', and rejects the result when the count is 2 or less. `LFontManager::SetRoot` does the same job differently. It checks the first two units for "//" by hand instead of calling `IsSymbolic`, then appends "/", collapses "//" with `Replace` until none are left, and prepends "/". I want one static `NormalRoot` on the texture manager that the font manager calls too. It returns the normal form, or an empty string when the path is not symbolic. I'll build it on the font manager's string-based collapsing, which removes the manual buffer, the `L_NEW` and the out-of-memory branch.

The nothing-but-slashes case needs care. `NormalRoot` maps it to "//", and each caller decides what to do with that. The texture manager keeps rejecting any result of length 2 or less with its existing error message. The font manager only rejects an empty result, so it still accepts "//". Its non-symbolic check now goes through `IsSymbolic`, so I should look at what that function accepts. The header needs the new declaration and a comment. Tests should pin "//textures" becoming "//textures/" and runs of slashes inside the path collapsing. Both managers should store the same root for the same input, and a non-symbolic path should fail in each.